Two VST3 host tests about tearing a plugin down under the host's own lock repeat the same long sequence almost line for line. One test uses the usual recording handler and the other uses a handler that counts no references. The sequence chooses a program while the lock is held, waits for the notice to block on that lock, tears down in Ardour's order, then waits for the notice to come out. Any fix to this sequence has to be made twice, and the copies can drift apart. Both tests should run one shared sequence, each keeping its own wait limit.

Both teardown tests do the same thing today. They take the program parameter and assert it has at least two values. They install a `beforeTakingLock` hook that counts waiting notices. Inside `hostLock` they set the program to its second value and poll for up to 1000 ms until a notice is waiting. They sleep 20 ms, then call `tearDownAsArdourDoes()`. After the lock is released, each test polls in 5 ms steps until a `kParamValuesChanged` notice appears or `restartsThatGaveUp` is nonzero. It then sleeps 100 ms and clears the hook. The only real differences are the handler object and the deadline: 5000 ms in the first test and 10000 ms in the second.

I'll move the sequence into a protected fixture member, `tearDownUnderHostLock`, next to `programParameter()`. It takes a `vst3host::RecordingHandler&`, the caller's `waiting` counter, and the notice deadline in milliseconds, and returns the timed teardown calls. Each test keeps its own `waiting` atomic, because both print it afterwards. I'm not folding the printing or the checks into the helper. They differ in wording and in what they check, so a narrower helper keeps each test readable. The second test passes `countingNone` directly. That only works if `CountingNone` derives from `RecordingHandler`, which probably holds since it already has `hostLock`, `beforeTakingLock` and `restartsThatGaveUp`, but I still need to confirm it.

The wait condition needs care. The first test compares against a `before` count. The second compares against zero, on the assumption that its handler is fresh. The helper will capture its own `before` from the handler it is given. For the fresh `countingNone` that is probably zero, so the behaviour should be the same. The first test still computes its own `before` for its later checks, and both snapshots are taken before any program change, so they should agree.

`ASSERT_GE` cannot be used in a function that returns a value, so inside the helper it becomes `EXPECT_GE(program.last, 1)`. That is a small change in behaviour. A plugin without a second program now records a failure but the sequence keeps going instead of returning from the test. I accept this: the failure is still reported, and `valueOf(1)` just maps to some normalized value. The lambdas capture the helper's locals by reference and only run inside the helper or until the hook is cleared. The helper sets `beforeTakingLock` back to null before returning, so nothing is left dangling.

No new test is needed. Both existing tests should behave as before: same deadlines, same printed output, and the same checks on `took` and on the notice count. If either starts to hang or to see its notice differently, the helper has drifted from the original sequence.